The shortened full-update waits used to speed up tests live only inside one test file. A new bench for testers swapping places during a full update needs the same fast waits, but with a longer wait for the restarted tester. Make them shareable, with that bound adjustable.

Today one test file builds its own AutoUpdateTimings in a local fast_auto() helper. It sets both success-box delays to 100 ms, the first reconnect check to 150 ms, the check interval to 50 ms, the settle to 30 ms, and the reconnect bound to 1500 ms. The swap bench I'm writing needs those same values when it starts a full update, but its two testers re-enumerate and take longer to come back. It wants a bound of 3000 ms. Copying the whole block would let the two copies drift apart, so I'm moving it into the shared test header next to fast_updates_timings(). It becomes fast_auto_update_timings, with reconnect_bound_ms as a parameter that defaults to 1500.

With that default, fast_auto() can simply return the shared helper and its tests keep exactly the values they have now. I'm leaving the other fields fixed. Only the bound differs between the callers, and extra knobs would just blur what is meant to be the common baseline. The bench passes 3000 only when it asks for the full update's waits. Otherwise the chooser keeps its own timings. The existing tests should pass unchanged, which confirms the default still matches the old values. The swap tests check that the longer bound is enough for the restarted tester to come back.